When a conversion or download run ends, the summary reports only counts (and, for conversions, error lines). It never says which files or links failed, or why. The main window is also awkward from the keyboard. Tab order is not page-first, Enter does not trigger the page's forward action, and focus does not land on the shown page. Users need both the per-item failure reasons and usable keyboard navigation.

Right now ShowConversionSummary takes totals plus a list of error lines, and ShowDownloadSummary takes only total and succeeded. The user learns how many items failed but not which ones. The download run already walks every link, so it can record each failed link with its reason. I'll have it expose that list through Failures() and pass it into the summary. I'm adding the failure list as a defaulted trailing parameter rather than a new method. That way FinishConversionRun and any other existing callers keep compiling unchanged, and callers that have failure data can start passing it. The conversion side gets the same parameter so both summaries can list failures the same way. Its caller probably still needs to be wired up. An empty list has to leave the summary looking as it does today, and a test should pin that, along with the order of failures matching the run's order.

For the keyboard, the frame buttons currently take focus and the chain isn't arranged. I'll set the frame buttons to NoFocus and make Next the default button, since it carries every page's forward action. An orderFocusChain helper will put page content before the bottom buttons. A focusPageContent helper will give focus to the page's first control, or to the default button if the page has none. A keyPressEvent override handles the remaining keys. Tests should check Tab order and Enter on pages without inputs.